The blood-pressure and leak configuration editors each carry their own copy of the host-control plumbing. That means the callback, the visible and locked state, the refresh, the flag that suppresses notifications during Initialize, and the code that sends "Change" to the host. Because the code is copied, a fix made to one editor never reaches the others. I want this behaviour defined once for every configuration editor, so that all of them act the same way toward the host and adding a new editor becomes simpler.

At the moment XConfigPBP inherits from both QWidget and ostrel::ICustomControl and implements most of the interface inline. It holds m_callback, m_locked and m_initialising, and its private notifyChange sends "Change" with an empty VariantArray through runStep. XConfigIBP and XConfigLeak contain nearly the same block. In PBP, the lambda connected to XTestGuideSettings::Changed notifies only when m_initialising is false. Leak has its own testGuideSettingsChanged, so this guard has probably been written more than once.

My plan is to add a shared XConfigEditor base that derives from QWidget and ICustomControl. It will take the trivial overrides (CallBack, SetCallBack, hWnd, Visible, SetVisible, Locked, Refresh), own the callback privately, and expose m_locked and m_initialising as protected members. It will also provide notifyChange and a testGuideSettingsChanged slot that contains the initialising guard. SetLocked, Initialize and SetFocus remain in each editor, because each one locks and fills different controls. I am choosing a base class over a helper object because the interface has to be implemented on the widget itself, and both the QWidget and ICustomControl inheritance move into the base together with it. The constructor becomes protected so the base can only be used as an editor. PBP's constructor then calls XConfigEditor(parent), connects Changed directly to the inherited slot, and no longer needs to include ICallback.h. patientChosen keeps setting m_initialising and calling notifyChange, and those now reach the inherited versions.

Tests should check that "Change" reaches the callback when the user edits something, and that it does not arrive while Initialize is running or when no callback has been set. They should also check that Locked reflects what SetLocked set. The IBP and Leak editors need the same adjustments.